The recording player's diagnostics leave people guessing. A recording whose only lines are too long is rejected with the bare message "holds no messages", which gives no reason. Lines dropped for being too long are counted silently, so nothing in the log says why messages went missing. Replay through the simulator also plays back the recorded server's text messages even though the live server sends its own state reports. Wanted: an open error that says how many lines were skipped and why, warnings for too-long lines, a replay that leaves recorded text out, and a final summary that reports that left-out count.

Today `open` reads the first entry with `doReadNext`. If there is none, it reports "%1 holds no messages" whatever the cause. `doReadNext` drains an over-long line in `MaxLineSize` chunks until it finds the newline, then increments `m_skipped` and moves on without logging anything. `doPlayDue` emits every entry: binary entries go through the restamp path and text entries go out as `textMessage`. `m_played` counts them all, and the final `qInfo` prints only that count.

For the open error I keep the old wording when `m_skipped` is zero, since an empty data section really does hold nothing. When lines were skipped, the message gives the total and how many of them were longer than `MaxLineSize`. That needs a second counter, `m_skippedTooLong`, because `m_skipped` also covers other bad lines such as garbage or bad fields. In `doReadNext` I also add a `qWarning` for over-long lines, capped at the first ten skips by the post-increment `m_skipped++ < 10` check, so a badly broken file cannot flood the log. The counter comes from `m_skipped`, so other kinds of skipped lines can use up that allowance too.

For text, I add a `setPlayText` switch that defaults to true, so existing callers keep their behaviour. When it is off, a text entry is neither emitted nor added to `m_played`; it is counted in `m_textLeftOut` instead. The simulator's replay setup turns it off, because the server's own state reports stand in for the recorded ones. Both the loop message and the final message get their text from one helper, `doPlayedText`, which appends the left-out count only when it is non-zero. Timing is not affected: a left-out entry still waits its turn before the next read.

The tests need a "reason" column. A recording with only one line longer than `MaxLineSize` should fail to open, report one skipped line, and have an error that contains "longer than". The `skippedLines()` check has to move before the early return for files that fail to open, so it runs in every case.